The tool shows its window only in Chinese, so people who don't read Chinese cannot use it easily. Users should be able to switch the window between Chinese and English. The choice should be remembered across restarts in the tool's own settings file, next to the echo suppression setting, so the window opens in the chosen language next time.

Right now the tool settings file round-trips only one value, the echo suppression flag under "line/echoSuppression". readToolSettings falls back to the default when the key is missing, and writeToolSettings sets the value, syncs, and reports "cannot write" plus the path if QSettings fails. The main window will read a language from ToolSettings before it builds the form, so that the form and views come up in the saved language. That means ToolSettings needs a language field, and this file has to persist it under its own key, "window/language".

I'll store a short code, "zh" or "en", not the enum's integer value, so the ini file stays readable and doesn't depend on the enum's ordering. One helper turns a language into its code and another parses a code into an optional language. An empty, missing or unknown value then yields nullopt, and value_or keeps the default, matching how the echo key falls back. Writing goes through QString::fromLatin1 on the string_view, which is fine because the codes are ASCII. Tests should check the round trip for both languages, that a file with no language key or a junk value keeps the default, and that the echo setting is still preserved alongside the language.